When a thread's wait check throws while the thread waits in the controlled join for handed-over blocking work, the exception unwinds at once. The work keeps running, and the request is never marked cancelled. The work should be cancelled and allowed to end before the unwind goes on, so it never outlives its request.

Right now join_under_control calls wait.race(join) and only deals with a returned interruption. In that case it records the outcome and waits for the work alone. The wait's sleep can now run the thread's wait check, and that check may throw when the thread is being ended. The throw leaves race, then leaves the join, and the handed-over work is still running. The request stays un-interrupted and the work can outlive it, still holding its permit and lease. To fix this I catch around race. In the handler I record a Cancelled interruption on the control, call wait.wait(join) so the work sees the cancellation and finishes, and then rethrow. I don't swallow the exception or turn it into an error result, because the forced unwind has to go on. Recording Cancelled before waiting matters: the work's finish_request then maps its error to the interruption error.

A test should use a check whose second call throws and another whose second call returns true. Both should show that the work ended before the wait returned, that the outcome is Cancelled, and that the permits are back in the pool. In the throwing case the exception has to reach the caller. In the non-throwing case I also want to pin down that a later wait which would block on the same request ends at once as cancelled, without running the check again. That relies on poll_watch now consulting check_->interrupted().